Over the network link (ser2net, raw TCP or RFC 2217), short commands sent back to back sometimes lose their answer: the bytes arrive, but the wait for them times out. Every answer should be seen within the usual wait, whichever thread takes it off the socket.

After a chunk, SerialLink::ReceiveLoop calls QueuedInput() to decide whether to tell learner_ that bytes came while the thread was parked. For a remote port this probably goes through Rfc2217Port::Pump, which takes whatever the socket holds into the port's queue. Those bytes now sit in the queue, and a wait that watches the socket probably never wakes for them, so the answer stays unseen until the timeout. The check only needs a count, so I give Rfc2217Port a Queued() that reads queue_.size() under the mutex without touching the socket. The loop uses it for remote links and keeps tty::QueuedInput(fd_) for local ones. Changing the wait instead, for example waking on the queue as well as the socket, would touch more code for no gain.

Nagle on the bench ser2net socket can also hold back tiny answers, so its accepter gets tcp(nodelay) as well. The test should run many short exchanges in a row so the race shows up. NetworkOperations sets syscmd mode, sends "/\r" 300 times, requires WaitHD(100) each time and clears Memo3 between sends. It then restores usercmd mode before the read checks that follow.